When a table file is damaged, opening it fails with VE_TABLE_CORRUPT, and nothing lets a user salvage the records that are still intact. Please add AdsRecoverTable, an exported call that reads a damaged table and writes the records that verify into a new table file, keeping their record numbers, fields, options and (where possible) index tags. It should report how many records were kept, which record numbers were lost as readable runs such as "3, 7-9, 12", and whether the index tags were rebuilt or an older commit had to be used.

Today `LmdbTableFile::load` decodes the table header and field descriptions inline. It checks the magic, version, collation length and each field record, builds the `TableSchema`, and fails with VE_TABLE_CORRUPT (VE_TABLE_VERSION for a too-new version) when anything disagrees. Recovery needs that same decoding, but it works on a file whose LMDB structure cannot be trusted and reads it with plain reads. So I am moving the decoding into `decode_table_description`, which takes the header bytes and a list of field-value views and returns the format version, options and schema. `load` becomes a thin caller that collects views from its cursor. The salvage itself lives behind `recover_table` in a recover header, and the result is reported as kept count, lost numbers, an index-tags flag and a previous-commit flag.

The exported wrapper follows the pattern of the other calls. `connection_for` may hand back an implicit connection, and I forget it after `guarded` returns so that it is released on both success and error. The new name is resolved against the connection, gets ".adt" when it has no extension, and an empty name is VE_INVALID_ARGUMENT. For the lost-records text I treat `*pulLostLen` as the capacity. A null buffer with a nonzero capacity is an argument error. I copy at most capacity−1 bytes and terminate, then store the full length, so a caller can see that the text was cut while the recovery itself stands. A capacity of zero asks only for the length. The state word ORs `VE_RECOVERED_INDEXES` and `VE_RECOVERED_PREVIOUS_COMMIT`, and `record_ranges` formats the runs.

Recovery tests have to corrupt bytes on disk, and `read_file`/`write_file` are already duplicated in two test files, so I am moving them into the shared test header. Tests should pin down a few things: kept count and lost runs on a file with damaged record pages, an empty lost text when nothing is lost, truncation with the full length reported, rejection of an existing target, the state bits when index descriptions or the newest commit are damaged, and that nothing is left behind after a cancel.